Exporting a fold animation only works for the classic layout. When a picture is folded in another layout, such as a horizontal Z-fold, the animation should also move from the start fold to the end fold in that layout, so that every layout can be animated.

FoldMotion::frames always builds a classic FoldModel from the sheet size and interpolates between start and end with that shape. It takes no account of the layout the snapshots carry, so a panel-layout fold cannot be stepped toward its end. The classic path has its own frame counting and loop handling. I don't want to mix panel logic into it. Instead, when end.layout is not classic, I hand the whole job to PanelFoldMotion::frames with a PanelFoldModel built from end's layout and the sheet, and leave the classic path unchanged. The header comment should say that start and end share one layout.

Other places need work too. AnimationExport::drawFrame has to restore panel snapshots into a PanelFoldModel before rendering. The start fold in AnimationController must be taken in the picture's layout and must reject a fold file of another layout. A test should animate from a flat Z-fold to a deepened one. It should check that the first and last frames match the stills of the start and end folds, and that a middle frame differs from both.